In the settings sheet, a control that the keyboard reached by keys should always show its focus ring. It should show the ring again when the window becomes active after another window was in front. This matters when the sheet opens by keys, after "Turn on" leads to "Change", and on the default button of the turn-off confirmation or of an alert the keys brought up. The biometry switch's ring must also be clearly visible against both the track and the white knob, on and off, in light and dark appearance. Keyboard users otherwise lose track of where they are.

The settings sheet tests already check that the keyboard returns to its opener, with its ring, when a cover goes away. Nothing yet follows the keyboard through the sheet's main places and asks whether the ring survives a window switch. The places are the sheet opening turned off, the "Change" button after the master password is set up from "Turn on", the turn-off confirmation, and the alert raised after the biometry switch is pressed by keys. Nothing checks either that the switch's own ring is readable where it sits.

The need is the same across several windows: main window, login sheet, extension window and this sheet. When another window comes to the front and then leaves, the ring should come back on whichever control the keys put the keyboard on. I want one shared check, ringKeptThroughASwitch. It takes the window and the control's object name and returns an empty string on success or a description of what went wrong. Every view's tests can use it the same way, which is cleaner than each file faking activation on its own. It needs to sit in the shared views testing helpers.

For this file I'll write a table of cases. Each case has a place label, the starting MasterPasswordState, a function that reaches the place by keys, and the expected control's name. Each case runs under SCOPED_TRACE. A table keeps the four places in one test with one failure message format, instead of four near-identical tests. Before each case I call show, drive hideMasterPasswordInput and settle, so the sheet starts from its plain state. The "turned on" case has to walk the real flow. It presses Space, types 135790, advances the executor by MasterPassInputModel::repeatPause, types it again, then drives the state to enabled. The last two cases tab to turnOffButton or biometrySwitch and press Space. The alert case also drives a handleError carrying LaContextError bioNotAvailable, so that an alert appears while the keys hold the keyboard. The expected controls are turnOnButton, changeButton, alertButton_cancel and alertButton_ok.

The second test covers contrast. It loops over appearance 1 (light) and 2 (dark) and over on and off, using enabledWithBio for on. It tabs to the switch, renders, finds the child named focusRing and asserts it exists and is visible. Then it asks a helper, ringFaintAgainstItsNeighbours, whether the ring's pixels stand out from what lies on both sides of it in the picture. Checking both sides matters because the knob is white and the track colour changes with state, so a ring that is readable on one side can fade into the other.

The tests should pin down that the named control shows the ring after a reach by keys and again after a window switch, and that the switch's ring contrasts with both neighbours in all four combinations. If either fails, the ring drawing or focus handling in the sheet probably needs a look.